Opening a module file is slower than it needs to be. Reading the code section does per-line work: it records each line into the line store and first counts the line breaks. Loading large files should be faster, with the same lines, the same error when a line is too long, and otherwise the same behaviour.

Today LineStore::PushBackOrigin is defined out of line in the .cpp. It checks that the length is below 1u << 30 and that the offset fits in a uint32_t, throwing std::length_error otherwise. If there is an open gap, it closes it by moving the gap to the end and shrinking spans_. Then it appends an origin Span. ModuleFile::VisibleCode calls it for nearly every line of a file it reads, so the cost of the call itself adds up. The body is small, so I'll move it into the class in the header where it can be inlined. That means the header needs <limits> and <stdexcept>, and the .cpp definition goes away. I'm keeping the body exactly as it is rather than restructuring it, so behaviour doesn't change.

In the same hot path, the reserve count walks every byte with std::count. Jumping between newlines with memchr should be faster, and it needs <cstring>. A test should check that the line count and the reserved size still match, including when there is no trailing newline, and that an over-long line still throws.